The packet-versus-SQLite comparison this benchmark prints at the end is not a fair fight. The packet side only decodes the packet and loads the dataset, touching nothing beyond the record count. The SQLite side steps every row and reads every column. The figure also covers only warm, repeated runs. I want both sides to do the same work: read every cell into the same value types. I also want the first-run cost in a fresh process reported next to the warm figure, with the goal printed alongside. That way the ratio tells us something real about what a caller pays.

Today printComparison times two different jobs. The packet lambda builds a TClientDataSet, calls SetData and then only asks for RecordCount. SqliteTable::readAll steps every row and switches on sqlite3_column_type for all 10 columns, summing ints, truncated doubles and the first byte plus length of text. The packet side pays for decode and load but never reads a field. The SQLite side pays for the full read. The printed ratio (packet / SQLite, target at most 1) therefore flatters or penalises the packet for the wrong reasons. BM_LoadAndWalk has the same lopsidedness in a different form: the local walk helper reads only field 0 as an integer and field 3 as a string.

The cure is a single definition of "read every cell into its value type" that both sides share. The related benchmark beside this one (the relay ybOpenSql comparison) wants the same thing, so it belongs in a shared bench header, which I will call bench/CellReading.h. It will offer a dataset walker, ReadEveryCell, and a per-row SQLite reader, ReadEveryColumn. I could just widen walk() locally and keep the switch in readAll. But then this file and the relay benchmark, which carries its own copy of that switch, would keep drifting apart. A shared pair of functions makes "same value types" a property of the code rather than a comment. readAll shrinks to the step loop summing ReadEveryColumn per row, and BM_LoadAndWalk calls ReadEveryCell instead of walk, which goes away.

For the timing I want warm and cold. The warm figure, best of 7, stays meaningful for steady state. The cost a user feels on first use, though, is a fresh process with cold code paths, allocator and caches. That cannot be measured inside one process after the benchmarks have run, so the program has to be able to re-launch itself in a cold mode. bench::StartBenchmark(argc, argv) goes first in main, before benchmark::Initialize sees the arguments. bench::IsColdRun() then skips RunSpecifiedBenchmarks. In printComparison, ColdAndWarm takes a name ("packet", "sqlite") so the cold child can report the right measurement back. The child returns before printing, and only the parent prints, through PrintColdWarmGoal with goal 1.0. I am also moving the sqliteTable() construction ahead of the packet measurement, so building it does not land inside either timed region.

Edge cases. The cold child must not run the Google Benchmark suite or print the header, or the parent's output would be polluted. The names passed to ColdAndWarm must be unique within the program so cold results are not mixed up. The sinks must still go through DoNotOptimize so the reads are not elided. ReadEveryColumn has to handle NULL columns without touching text pointers, as the old switch's default case did.

Other files need the same treatment. The relay benchmark replaces its own column switch with ReadEveryColumn, calls StartBenchmark, and gates its header print on IsColdRun. The schedule comparison moves from bestMilliseconds to ColdAndWarm with per-case keys. The shared BenchTiming helpers (StartBenchmark, IsColdRun, ColdAndWarm, PrintColdWarmGoal, TColdWarm) have to exist there or be added, and I need to check how the cold run is spawned and reported.

As a check, ReadEveryCell over a loaded dataset and ReadEveryColumn over the same rows in SQLite should touch every column of every row. Running the program normally should print one comparison block with warm and cold packet/SQLite ratios. A cold invocation should produce no benchmark table and no header.